The test suites each carry their own copies of the same scratch-file and file-reading helpers. The parser tests pull them from a local scratch header. The end-to-end tests duplicate readFile, environment clearing, shell quoting and the final-line check. The native parser test should draw on one shared test-support library, so that fixes land in one place and the tests stop drifting apart.

The native parser test includes a local "scratch_file.h". From it the test takes ScratchFile, which writes mutated fixture content to a temporary file, and readWholeFile, which reads the fixture and the golden dump. A shared testsupport namespace under tests/support/scratch.h is taking over that role. It offers ScratchFile, ScratchDir, readFile and readLines, and the end-to-end tuning tests already move to it along with the program_run helpers. This file should follow. I switch the include and bring in testsupport::ScratchFile and testsupport::readFile with using-declarations, so the test bodies stay as they are apart from the rename. The calls to change are the golden comparison in FixtureDumpsToGoldenText, the original and golden reads in OneLineMutations, and the original read in ReportsRisingProgressEndingAtOne. I keep using-declarations rather than qualifying every call, because that matches how the base parser test takes ScratchFile.

The new readFile opens in binary mode and reads the whole stream. The golden comparison relies on that, since any newline translation would break exact matches. Whether the old helper also read in binary is worth a look. ScratchFile writes in binary and removes its file quietly in the destructor, which fits how the mutation loop uses it. Once nothing includes scratch_file.h any more, it probably goes, and the build for the test target must link the support library. These tests pin down their own behaviour, so passing unchanged is the check.